Four combo box tests each open with the same copied block. It is a comment explaining that under Xvfb the display activates the owner window some time after it shows, followed by a wait of up to 2000 ms until the window is active. The copies have already drifted in their wording. Any change to the workaround has to be made in four places, and a new test that opens the pop-up can easily leave it out and turn flaky. The wait should be written and explained in one place and shared by every test that needs it, with each test behaving exactly as it does today.

Four tests start from a fresh ComboFixture. These are EscapeRestoresAndReturnKeeps, FocusLeavingForAnotherWindowCloses, RowsRemovedWhileThePopupIsOpenLeaveItBeforeItFreesThem and EscapeRestoresTheRowSelectedAtOpeningWhereverItIsNow. Each one stores f.window.Handle() in a local `owner`. It then calls f.window.PumpUntil with a predicate comparing GetActiveWindow() to that handle, with a 2000 ms limit, and only after that opens the pop-up. Each copy carries its own comment. One says the pop-up closes "before the key arrives", and the others stop at losing the focus. The reason for the wait is the same every time. Under Xvfb the owner becomes active a little after it shows, and a pop-up opened before then loses the focus to it and closes.

The fixture already holds the pumping helpers Open and Closed, built on window.PumpUntil. The activation wait fits there as a member named for what it waits for, WaitForTheOwnersActivation, with the Xvfb explanation written once above it. I considered folding the wait into the fixture's constructor or into Open. I am not doing that. Tests that never open the pop-up, or that care about activation timing themselves, would pay up to two seconds or have their setup changed. An explicit call keeps the behaviour of every other test exactly as it is.

The helper keeps the same predicate and the same 2000 ms limit. It also ignores PumpUntil's result, as the current inline calls do. If activation never comes, the test goes on and fails later at Open or at the key, as now. I don't want to add an assertion here, because that would change failure behaviour, and the aim is plain consolidation.

Two of the tests go on to use `owner` after the wait, in GetClientRect, to give the combo the whole client area as its position before opening. Without the local variable, those calls read f.window.Handle() directly. That is the same handle, since the window lives for the whole fixture. The two tests' own comments about a moving combo closing its pop-up stay where they are, because they explain the SetPos and not the activation.

No new test is needed. The four existing tests are the check, and they should pass unchanged under Xvfb and on a normal desktop. The thing to confirm is that each one still waits before its first Open and still sizes the combo from the owner's client rectangle where it did before. I should also look for any other test in this file that opens the pop-up and depends on focus but lacks the wait; if one turns up, it should probably call the helper too.